When two plugin instances share one settings file and each adds a preset or theme of the same name, by saving or by importing, without having read what the other added, one entry is lost or the two collide. Both should be kept. The later writer's entry should go under the next free name, such as "Zed (user)", and the name the user is told should be the one actually stored. After their next read, both instances should hold both entries. Saving again over an entry an instance already had is still an edit of that entry, not a new one.

Today saveCurrent works out a name with LoudnessGlobals::userEntryName, checking it against the built-in names and this list's own entries. It reports that name through savedAs before storing, then calls storeAndRefresh. replaceEntry and importFile likewise report names before the store. None of them can know that another instance wrote an entry of the same name to the settings file after this instance last read it. So the name reported, and the row looked up by that name afterwards, may not match what the file ends up holding. Depending on how the store merges, one instance's entry may also be lost.

The conflict can only be settled at store time, so I want the merging save to keep both entries. The later one takes the next free name, and the save records which entries it renamed. The list code then asks globals for those renames (takeRenamedEntries for the list's key). It clears stale ones before storing and maps the intended name to the stored one afterwards. Only then does it set savedAs and look up the row. The other approach would be to re-read the file before choosing a name, but that still leaves a gap between reading and writing. Settling it at the merge avoids that gap. importFile needs the same treatment, so that each entry in `added` carries its stored name. That way the import message names what is really in the file.

The edge case that matters is telling a new entry from an edit. If instance A saves "Same", then saves "Same" again, the second save must overwrite A's entry and not become "Same (user 2)". That is because A already had that entry after its own last read. Only entries this instance added since its last read should conflict with foreign additions. Factory names still behave as before. Zero or many renames per save must work, and renames left over from earlier saves must not leak into this one.

The import message also has to change. A bulk import that renames many entries can produce text longer than juce::AlertWindow shows, since it cuts a message at 2048 characters. So I am moving the text into describeImport on the list. It gives the count, as many whole rename lines as fit, and an "... and N more." line. The manager passes 2048.

The test runs in both modes, presets and themes, with two lists on one settings file. A imports Zed=63 and B imports Zed=64, and B must report "Zed (user)". A saves Same=1, then B saves Same=2, and B must report and return the row for "Same (user)". A then saves Same=3 as an edit. After both lists refresh, A, B and a freshly opened list must each hold exactly one of each name: Zed 63, Zed (user) 64, Same 3, Same (user) 2. None may hold a "(user 2)" name.